Contacts can now carry a lunar birthday, but exporting to vCard writes only the Gregorian BDAY. The lunar date is lost on export, and a re-import can no longer tell that the person keeps a lunar birthday. The export should carry the lunar date beside BDAY, and BDAY should stay an ordinary Gregorian date so other programs still read it. This must also hold when the card's BDAY line comes from kept original text rather than from the field.

Right now the vCard writer's fieldLines, for the birthday field, emits a single BDAY line from f.birthday, formatted Basic for 4.0 and Extended otherwise. write() has a second path: when a field has kept source properties, it copies those lines verbatim (photos go through photoLine) and skips fieldLines. So a card whose BDAY came in as kept text loses the lunar date as well. The reader side now recognises X-ZINTEVA-LUNAR-BIRTHDAY, parses it with parseLunarBirthdayValue, and lets it win over BDAY. So the writer should emit that property, using the matching lunarBirthdayValue on the field.

I'll put the formatting in one small helper. It returns the whole line, or an empty string when lunarBirthday is absent or not isValid(). Both paths can then share it: fieldLines appends it after BDAY, and the kept branch in write() adds it after the kept lines when the field is Birthday. I won't keep the lunar property as raw text, because the reader drops it from kept and rebuilds it from the field. That keeps it from being written twice. Tests should check several things. A lunar birthday produces the X- line right after BDAY in both 3.0 and 4.0. A kept BDAY still gets the lunar line. An invalid or missing lunar date writes nothing. Exporting and re-importing gives back the same lunar value, leap month and year-less dates included.